The "try, and on failure ask Retry/Cancel" loop is written out by hand in several places: connecting to the radio, identifying it during a transfer, and entering test mode. Each copy handles cancel, retry flags and port reopening slightly differently, which makes them easy to get wrong. I want them to share one retry pattern while keeping every current behaviour. That covers the progress step shown, what happens on cancel, and retry state. A pending stop must still cancel silently, without showing a prompt.

Today RadioSession::Connect runs a bare for loop. It begins the Connecting step and returns true when Handshake() gives 0. Otherwise it calls AskRetry; if that declines, it calls FinishTransfer and returns false. If the user retries, it reopens the port and returns false when that fails. RadioTransfer::Run repeats almost the same loop around Identify, setting the retrying flag. TestModeEntry::Run has a third copy, but on cancel it sends end-of-test-mode and closes the link instead of finishing the transfer.

I'll put the loop shape in one RetryUntilDone helper. It takes an attempt callable and an "again?" callable. Each caller keeps only its own step and its own cancel handling. The "ask, and finish the transfer on cancel" step is shared by Connect and Identify, so it becomes RadioSession::RetryOrFinish. Test mode keeps calling AskRetry directly, because its cleanup differs. If reopening the port fails after a retry, Connect still returns false without calling FinishTransfer, as it does now.

AskRetry should build its prompt once, through CommunicationFailedQuestion, and pass it to a new Ask overload that takes a Prompt. The stop-requested short-circuit moves into that overload. That way both paths still return Cancel, without prompting, whenever the buttons are RetryCancel and a stop is pending.

Tests should pin down several things. A retry followed by success reopens the port and tries the handshake again. Cancel calls FinishTransfer exactly once. A pending stop cancels without reaching the prompter. In test mode, a refusal returns false without asking, and only a real Entered result counts as success.